Pressing Send in the About dialog with an empty comment shows the "No message to send" box and does nothing else. But a reply left in the shared web-reply buffer by an earlier request, such as a usage report, survives that early exit. Every path through Send should leave that buffer cleared, not only the paths that actually post. The dialog's tests should also pin down the other ways it ends: close box, Escape, and Enter outside the comment. They should also cover how a multi-line comment is read back and sent.

Today `CAboutDlg::OnSend` calls `UpdateData(TRUE)` and checks `m_strComment.IsEmpty()`. If the comment is empty, it shows the message box and returns. Only after that check does it construct the `CVantrelCom` that does the posting. The destructor of that object clears the reply held in `g_csVantrelComResponce`. So the early return never creates the object, and the destructor never runs on that path. Whatever an earlier request left in the buffer stays there. Other code probably reads that buffer later and could take the stale text for a fresh answer.

I could clear the global by hand just before the early return. That means taking `g_mtxVantrelComResponce` in the dialog and repeating what the destructor already does. It also leaves the next early exit someone adds open to the same mistake. The simpler fix is to construct `com` as the first statement of `OnSend`. Its scope then covers every exit, and the destructor clears the reply whichever way the handler leaves. Constructing it before the empty check means the object exists even when nothing is sent. I still need to confirm the constructor does no work beyond setup, such as opening a connection.

The test for this seeds `g_csVantrelComResponce` with a leftover value under the mutex. It then clicks Send with no comment and expects the one "nothing to send" box and no request at the server. The dialog should still be open, and the buffer should be empty when read back under the same lock.

While I'm in this test file, I want the dialog's other endings pinned down. Escape already ends with `IDCANCEL` and asks nothing. I'll add that the cancel path does no data exchange, so `m_strComment` keeps its empty value. Closing the window with the close box should behave the same way: `IDCANCEL`, no boxes, comment member unchanged. Return inside the comment edit inserts a line break rather than ending the dialog. Return in a control that doesn't take it, such as the version-info edit, acts as OK. That reads the fields back and ends with `IDOK`, with no question about the unsent comment. The member should then hold the two typed lines joined by CR LF.

Multi-line comments also need checking on the send path. Typing "Hi there?" and "Bye" on two lines should post a body whose `Msg` field has the first line escaped as before. The line break should be carried as CR LF, not escaped, exactly as the edit holds it. The `Notes` field stays as it was. The edit box itself should still show the text with its plain newline, and the comment should still count as unsent, so Exit asks.